Test scripts can type lines, keys and arrows, but they cannot send Ctrl-D, Ctrl-C, a hang-up or SIGTERM. Because of that, there is no way to check how the game reacts when input ends or the terminal goes away. Scripts should be able to write `^D`, `^C`, `hangup` and `sigterm` as tokens, so that end of input and interruptions, each with its exit status, can be tested.

Right now `ajouter_jetons` reads a script line's words. A quoted word becomes a typed line through `console.ligne`. A bare word is looked up in `FLECHES` and becomes an arrow, or otherwise falls through to the key handling further on. So `^C` or `hangup` would probably be taken as ordinary key input, and nothing ever reaches the new `ConsoleScriptee::fin_de_saisie` and `interruption` entries. Those entries are what exercise the game's guard, where an interruption outside a game ends the process and a lost terminal inside one saves the game first.

I'm adding a static map next to `FLECHES`. It pairs each interruption word with its `Interruption` cause and its status: 130 for `^C`, 129 for `hangup`, 143 for `sigterm`. Hang-up and SIGTERM both map to `terminal_perdu` and differ only in status. `^D` gets its own branch because it carries no status. These checks must come before the arrow lookup and apply only to unquoted words, so that typing `"^C"` as a line still works. The repeat count keeps applying as it does for other tokens. Tests should pin down the exit status for each word, both outside a game and inside one.